When an ensemble patch is applied, the buffer that collects the final input is reserved in one go but first touched piecemeal while it fills, which costs page faults during assembly. Make that memory present up front, without letting a bogus patch header commit large amounts of memory.

Right now, when patchers exist, ApplyEnsemblePatch reserves `assembled` with ElementsReservation(header.final_input_size, old_length, element_storage.Length()). Then it writes every reformed element into that room; the old file is read in place. The reservation only asks for address space, so the pages fault in one by one as the writes land. The byte-diff and program-stream writers are getting a Prefault on WriteStream, which makes the next n reserved bytes present, clamps to the room that exists and does nothing for a failed stream. This spot should use it too.

The one question is how much. The reservation is derived partly from header.final_input_size, which comes from the patch. A hostile header could inflate it, and faulting all of it would make that memory real. So I cap the prefault at old_length. The old file's size comes from the old file, not from the header, so a hostile header cannot raise that cap. With an honest header the reservation is probably no larger than that, and the whole of it is filled. I keep the result in a local so Reserve and Prefault see the same value. Nothing changes when there are no patchers. The stream tests should check that Prefault leaves contents and capacity unchanged, tolerates an n beyond the room, and is a no-op on a failed stream.